The main window builds the purchases window at startup, even in sessions where nobody opens it. Worse, the two "how many to buy" inputs (next price and target average) live only in that dialog's widgets. So saving them, and loading them back from the settings file, depends on the dialog existing. I want the record of the purchases and those two inputs kept, saved and restored with the main window whether or not the purchases window was ever opened. The window itself should appear only when the user first asks for it, with the F5-style command keys still working there and nothing else behaving differently.

Today AttachPurchases does several things at once. It creates a tallymint::PurchaseList and immediately builds the PurchasesDialog as a top-level window. It wires the dialog's InputsChanged signal to KeepPurchases and sets up the command-key shortcuts on it. Several places then use purchasesDialog_ as if it always exists. KeepPurchases asks the dialog for NextPrice and TargetAverage. FormCreate calls SetInputs on it. FieldChanged and PurchasesChanged check isVisible on it, and closeEvent closes it. The list, for its part, knows only rows. The form adds the rule "rows count only when there are at least two" in three places: EditFields::HoldingRows, PurchasesChanged and KeepPurchases. FormCreate applies the same rule when loading.

The dialog has to be built early because the persistent state is split. Rows sit in the model, but the two top-up inputs are QLineEdit text inside the dialog. As long as that holds, the dialog cannot be made lazily. So I want the inputs to move into the model, which I'll rename HoldingRecord since it now holds more than a list of purchases. The record then emits InputsChanged itself, and it can hand over a complete PurchasesSection and Load one back. KeepPurchases becomes a one-line pass to the saver. FormCreate gives the stored section to the record, and the record applies the "two or more rows" rule itself.

A lighter option would be to keep the dialog eager and simply hide the problem. That leaves every reader of the saved state depending on a widget and keeps the startup cost. Another option would cache the two strings on the form, but that spreads the section's shape across the form and the dialog. Putting both in the record gives one owner, and the dialog only edits it. While doing this I'll also name the "several purchases" rule: ShowsHolding for the buy-side display and HoldingRowsOfBuySide for what the engine reads. The rule is no longer repeated as rowCount comparisons.

With the dialog made on demand, every use of purchasesDialog_ has to handle null. PurchasesWindow builds the dialog once, attaches the F5 and related shortcuts at that moment, and returns it. ButtonPurchasesClick presents it through PurchasesWindow. RefreshPurchasesWindow covers both the null case and the hidden case, and FieldChanged and PurchasesChanged share it. closeEvent closes the dialog only if one was made. There are two timing cases to get right. First, a field change can arrive before the dialog exists, including during FormCreate's Load. Second, an edit to the inputs must still reach the saver even though nothing listens on the dialog any more, which is why KeepPurchases connects to the record's signal. I'll also rewrite the FieldChanged comment so it names all the steps, including the one-purchase sync and the refresh of the open dialog. The stray comment about guards moves to AttachLiveDisplays, where it actually applies.

The dialog has to change to match. Its constructor takes the record. It loses NextPrice, TargetAverage, SetInputs and its own InputsChanged signal, and AddInput learns which record input each line edits. Other files that include purchase_list.h, and the tests, switch to the new header and names. Tests reach the dialog through form_->PurchasesWindow().

Tests should pin down a few things. A session that never opens the purchases window still saves and restores the rows and both inputs. Typing in the top-up inputs marks the saver's record as changed. The one-purchase case still mirrors the buy fields into the first row. F5 and the other command keys work inside the dialog the first time it opens. Closing the main window works both when the dialog was never created and when it is open.